When a probe's USB open is refused because another program already holds the device, the installer only says "device already in use". It should name the program holding it, such as openocd with its PID. Emulated devices need a way to stand in for the real device file, so tests can have a process hold it and check that the holder gets named.

In the emulator's device class (the header with `lastOpenError()`, `function()` and `faults()`), an emulated device can already be made to refuse its open, including as `OpenRefusal::Busy`. But it has no file that stands for it the way a usbfs node stands for a real device. Without one, the busy path can't be exercised end to end. The session now reads the node off `UsbOpenError::deviceNode()` and looks for processes holding it. So I'm giving `EmulatedDevice` a `node` string with `deviceNode()`/`setDeviceNode()`, guarded by the same mutex as `openError`. An empty string means no node.

The setup parser gains a `node=` option next to `open=`, allowed only for kinds with a function. Its item factory calls `setDeviceNode`.

The emulated open path still needs a look, so that a refused open puts this node into the `UsbOpenError` it throws. Otherwise the holder lookup sees an empty path.

A test should have a child process open the node file, refuse the open as busy, and expect `DeviceBusy` with that child named in `holder`. A second test should check that an empty node still fails cleanly with an empty holder.